When a shape's undo commit fails and `end_undo` is called again, the retry does not work: the host refuses to end the same record twice, so the edit is never committed. A retry should commit the record exactly once, so the change can still be undone.

Today `end_undo_on` always calls `end_undo_record` and then `commit_undo` on the scene. If `commit_undo` throws, the caller sees the error, but the record has already been ended. A second `end_undo` ends the record again. The host refuses that, so the commit that follows never happens and the undo entry is lost. I need to remember, per wrapper, that the record of the last `start_undo` was ended but maybe not committed. I will use a member flag that `start_undo` clears and `end_undo_on` sets after ending. That means `end_undo_on` can no longer be const, and its header comment should describe the retry behaviour. Keeping the flag on the wrapper, rather than asking the scene, matches how `undo_flag` and `surface_dad` are already captured by `start_undo`.

The test should inject one failure into `scene.commit_undo`. It then checks that the first `end_undo` throws `host_error` and that a second `end_undo` succeeds with no scene violations. Finally, a single `undo` should restore the point's anchor to {5, 5, 5}.